FindText, the marker search that page scans use, looks at only a handful of places per step. On machines that have AVX2 it should check thirty-two places at once and still agree exactly with find. The tests must also be able to check the narrower loop on such a machine, since otherwise it would go untested there.

Today FindText goes from the quick SSE2 check of the first and last units of markers with ASCII ends to a scalar finish. I want a 32-unit loop compiled for AVX2 on 64-bit GCC/Clang builds and chosen at run time. When a marker's ends are ASCII, the loop narrows two 16-unit loads with saturation, fixes the order of the 128-bit lanes, and checks the first and last bytes together. Whatever it leaves undone after the last full block goes on through the existing loop from where it stopped. The CPU check already exists in HtmlClean as HasWidePath. I would rather move it into one shared HasWideScans than keep two copies of the __builtin_cpu_supports guard, and then HasWidePath simply calls it.

The risk is that a machine with AVX2 always takes the wide loop, so the 16-unit loop would no longer be checked there. I expose a text_detail overload that takes a wide flag, and the randomized test that compares against std::u16string_view::find runs both settings for every case. It then still covers from past the end, the empty marker, and a match that straddles the boundary of a block.